When the user clears the highlight from every row of the item list, the one-item commands (Operate, Edit CVs, Allocate, Deallocate) stay enabled. They still act on a remembered current item that nothing on screen marks. Those commands should be off whenever the current item's row is not highlighted. A refresh should not quietly re-highlight a row the user deliberately cleared.

Right now the controller tracks the current item only through m_state.iCurRow and sCurItemKey. Operate checks just that iCurRow is nonzero and that a list is loaded, and Allocate and Deallocate check only the memory condition. setCommandsForRows always calls selectRow on the clamped current row, so every rebuild puts a highlight back. The result is that a user who deselects everything still has live Item and pop-up commands, and a refresh undoes their choice.

I'll add a currentRowHighlighted() query based on rowOfKey and rowSelected. The header gets a private holdItemEntries() that passes the answer to the host. It is called from a selectionChanged hook, setCurrentRow, construction and closeList. I'll also add m_highlightTakenOff so setCommandsForRows calls noRowHighlighted() and skips the automatic reselect. The hook must ignore changes while m_inRefresh is set, because a rebuild's own selection churn must not set the flag. RefreshItemList sets m_inRefresh for the duration and calls holdItemEntries after it clears it. Load, listViewReset and InitNewItemList reset the flag, so a new list starts highlighted. I'll also guard the handlers themselves, because shortcuts can reach them. A test should confirm that deselecting all disables the commands, that a refresh keeps nothing highlighted, and that loading a file re-highlights the current row.